The expression that turns the model prefix into text, std::string(trimview(plot_data.prefix)), is copied into every place that builds an output or echo filename. The same goes for the 48-dash separator rule. I want one shared way to get each, so that filename construction and the separator stay consistent across the plotting code.

Right now the driver's run function builds the echo file name and the "Generate ... .plot.control file" exit message by wrapping trimview(plot_data.prefix) in a std::string on the spot. The same idiom is repeated in the mesh, control, Tecplot, species, comparison, paraview and observation-cache filename helpers. If the prefix rules ever change, for example how trailing blanks are trimmed, every copy has to be found and edited. I'll put a prefixtext() helper next to modelfilename and write_string in the model-files module and call it everywhere. I won't route everything through modelfilename, because several callers need the bare prefix followed by domain names and other pieces.

While I'm there, the separator lives as setuprule in the Tecplot setup code, and multiparaview writes the same two lines inline. I'll move it into the same module as write_rule. Files that now call prefixtext need the modelfiles header included. The output has to stay the same. A test should check that the echo file name is still the trimmed prefix followed by "o.kelpra.eco", and that the separator still prints a blank line and then 48 dashes.